Messages labelled with the charset names that mail programs commonly write, such as "ks_c_5601-1987" for Korean or "latin1", are not read correctly today. A label that matches none of our own aliases is passed on to conversion unchanged, and iconv often cannot open that name. I want any charset label that a mail program writes to resolve to the encoding it means, so that such bodies and headers decode properly.

Right now ReadCharsetLabel lowercases the label and looks it up in kAliases. It also maps a bare "utf-16" to big-endian. Anything else becomes {Encoding::Other, lower}, so the literal label text is what later goes to iconv. Mail names like "ks_c_5601-1987" are not iconv names, so conversion fails on them. I would rather not grow kAliases by hand, because GMime already keeps a table of these mail-program names, and g_mime_charset_iconv_name turns them into names iconv opens. GMime has to be initialised before I call it, so I call EnsureGMime from the newly included gmime_support header first.

GMime's result can come back in another case, or it can be a name our own table already knows, such as ISO-8859-1 for "latin1". So I lowercase it and run the same alias and utf-16 check again on the result. That is why the lookup moves into a small lambda I can call twice. Only if that second pass also misses do I keep Encoding::Other, and then it carries the iconv name instead of the raw label. Tests should cover three things: "latin1" resolving to our known Latin-1 encoding, "ks_c_5601-1987" coming out as Other with an EUC-KR name in some case, and an ordinary alias or "utf-16" still behaving exactly as before.